The sources follow no single formatting style. Some classes and structs open their brace on the same line and others on the next. Long signatures wrap at different widths, one-line function bodies are mixed with full ones, and trailing comments are spaced unevenly. Bring the header, sources and public C header into one consistent layout so that diffs stay focused on real changes. Behaviour must not change.

The FeedbackQueue header puts the opening braces of the class and of its nested Event struct on the declaration line. It wraps the add declaration across two lines, and some member comments use two spaces before the double slash with extra padding. Elsewhere the code is inconsistent in the same ways: some struct braces are on the next line and some are not, some bodies sit on one line, and trailing comments are spaced in different ways. I want a single consistent layout, preferably one an automatic formatter can enforce, rather than hand edits scattered across files. That layout puts type braces on their own line, wraps at a wider column, puts every function body on its own lines, and leaves exactly one space before a trailing line comment.

Applying it touches the queue's implementation, the test modules and the C header's struct typedefs. In that header, block comments are realigned into columns. Every edit is whitespace or line breaks only, so no declaration, member, default value or comment text may change. The check is that the project builds and the existing tests pass unchanged.